A demo-mode window is started with a hand-assembled setup. The caller builds a map of defined-engine keys ("duckduckgo", "mojeek", "wikipedia") to simulator hosts and passes it in alongside the simulator's hosts. The same assembly is repeated in the program's entry point and in the tests. Starting a demo window should only need the simulator, so these callers stop duplicating wiring that belongs to the demo itself.

Right now RunOnce builds a TDemoDefinedHosts map by looping over kDefinedLayouts. It uses a static lookup from tools::TSimLayout to key strings and asks simulator.LayoutHost for each one. It then wraps that map with simulator.Hosts() in a TDemoSetup for TMainForm. main and the demo-mode tests do the same with TDemoEngines' Hosts() and DefinedHosts(). Because of this, TMainForm's header depends on DemoMode.h and search/Engines.h. It also keeps an optional demoHosts_ to decide IsDemo and the title.

I'm changing TMainForm so it takes an engine source, a TEngineSource reference that the window borrows. The window uses that source, or a TStoredEngineSource it owns, and asks it IsDemo(). TDemoEngines, now in tools/engine-sim, can be built from the simulator and passed straight in. So RunOnce becomes a single TDemoEngines constructed from simulator. The key mapping moves into the demo, and it probably needs to match what the removed loop produced. The borrowed source must outlive the form. Here demo is declared before form, so it is destroyed after it. main and the tests pass *demo or demo directly. The tests should pin down that the window still reports IsDemo, shows the demo title, and finds 60 results.